The programs service reaches for Qt GUI desktop services from inside a non-GUI platform piece. It probes at runtime for a GUI application and falls back to QDesktopServices. Tools built without the GUI should not carry that dependency. The window should still be able to open documents through the desktop when xdg-open is missing.

Today QtPrograms::openDocument uses notepad.exe on Windows and otherwise looks for an opener with QStandardPaths::findExecutable. On Linux that opener is xdg-open. When nothing is found, it checks with qobject_cast whether the QCoreApplication instance is a QGuiApplication and calls QDesktopServices::openUrl. That drags QDesktopServices, QGuiApplication and QUrl into a class that console tools also use. The runtime probe hides a layering problem rather than solving it. I want QtPrograms to simply return whether the opener started. The desktop-services fallback moves into a UI-side class under platform/ui, next to QtDialogs, called DesktopPrograms. The window's main then constructs that instead and hands it to Services.

DesktopPrograms presumably derives from QtPrograms and overrides openDocument to try the base first, then QDesktopServices. I still need to check how it is written. The QtPrograms header comment must be updated to say it no longer falls back and to point to DesktopPrograms. A test should pin down that QtPrograms::openDocument returns false when no opener exists, even under a GUI application. It should also check that DesktopPrograms still opens through the desktop in that case.